The page background behaves badly in three ways. If you point it at a file that cannot be read, such as a missing path or a file that holds no picture, it silently drops the background that was already set. The layouts look for their background under a fixed ".emf" name even when the file really holds an SVG, and that picture is not drawn. There is also no clear way to remove the background or to ask whether one is set. Unreadable files should keep the current picture, the picture type should be recognised from the file's contents, and an empty name should remove the background.

Today TQRBackground::Load calls Clear() first and then decides by extension. A name ending in .svg or .svgz goes to QSvgRenderer. Anything else goes to QImage::load, which works out the format from the name and the data. So a failed load, whether from a missing file or an invalid SVG, wipes whatever background was there. A file named .emf that actually holds SVG text is handed to QImage, which probably cannot read it.

I'll read the whole file into memory and decide by content. If it starts with the gzip magic, or the trimmed head starts with '<' (allowing a UTF-8 BOM), it goes to QSvgRenderer. Otherwise it goes to QImage::loadFromData. Nothing is replaced until the new picture has parsed. On success I reset the other member, so the SVG and the raster image never both hang around. I am choosing content sniffing over a longer extension list because the name is fixed by the layouts and says nothing about what is inside. Emptying the background is now the job of the empty name alone. SetPictureFile in the report still needs a look, so that PictureFile() keeps the old name when the load fails and an empty name clears the background. I'll add HasPicture() so callers and tests can check this.

The test should pin down four cases. A missing path leaves PictureFile() unchanged. A garbage ".png" file keeps the red SVG when the page is rendered. An SVG copied to a ".emf" name with green fill renders green. An empty name makes HasPicture() false and the page renders white.